When a record's memo text is replaced, the old text's blocks in the memo file are never reused. A table that gets its memos edited over and over keeps growing its memo file, even though the old texts are no longer referenced by anything. Blocks left behind by replaced texts should be reused by later texts, so that the memo file stops growing. A block must not be reused while any record, including a deleted one, still points into it, and it must not be reused in a way that breaks another program sharing the table.

At present, writeMemo takes the memo lock in shared mode and calls memo_->write(data, length). The memo layer then appends new blocks, and nothing tells it which earlier blocks have become free. Commit in the work area writes the record with its new pointers and forgets the old ones. So the way to solve this is in two steps. First, after a successful commit, hand the pointers the record held on disk to a new releaseMemos. Second, give memo_->write a predicate it can ask before it reuses a range of blocks. releaseMemos takes the same memo lock, releases each block, and ignores failures, because a lost release only costs space. The memo layer's release and write-with-predicate probably still need to be written.

A list of released blocks alone is not enough. Another field of the same record may still hold the pointer. A stale copy, or another program, may have a record that points into the freed range. So memoBlocksUnreferenced scans every record, deleted ones included. It first refreshes the count in shared mode, so that appended records are also checked. For each memo field, a pointer inside [first, first+count) blocks the reuse. A pointer below first also blocks it if its text, counted as an 8-byte header plus its length and rounded up to whole blocks, runs past first. A pointer that cannot be read, a length that cannot be read, or a failed scan all count as "referenced", so that the code stays on the safe side. The commit side reads the old pointers fresh from the file after the lock is taken, not from the copy read before it.

Tests should check two things. First, that repeated replacement stops the .fpt from growing. Second, that a block does not get reused while a record still points to it, which can be set up by patching the F_INIT pointer digits directly in the file.